The segment bar in the curve editor gives no visual feedback on the curve while it is being used. When I press on it to pick an interpolation type, the choices and the currently applied type do not show over the curve. When I grab a marker, I see neither its X/Y values nor its time in ms. When I scale or shift the whole span of points, I get no scale percentage or offset readout. The curve overlay should draw all of this while the bar is pressed, so the bar's interactions can be seen and done accurately.

Today the overlay's paint routine draws the point marks, insert preview, pointer readouts, selection, shape drop target and draw mode. It has a pointer to the segment bar but never asks what the bar is doing. The old SEG_Manager was only a FadingBar that kept segment X positions and a help line. It is now moving to its own header with real interaction state: typeMenuSegment, typeMenuChoice, typeMenuToAll, pickedMarker, markerBoxes, typeMenuBoxes, toAllBox, the span fields, and pressActive. None of that state reaches the screen unless the overlay draws it.

I'm putting the drawing in the overlay rather than in the bar component, because the feedback belongs on top of the curve. The type column covers the whole curve height. The marker readout places a dot on the anchor's view point. The span readout draws lines through every anchor. The bar is a thin strip and cannot paint there. So I add three paint passes, paintTypeMenu, paintMarkerReadout and paintSpanReadout. They run only when segmentBar is non-null and pressActive is set, after the pointer readouts and before the selection. Each pass also exits on its own when its state is inactive: no type menu segment, no picked marker, or no span snapshot.

The type menu draws a green column. It spans the hovered segment, from marker s to marker s+1 inset by selectionMargin, or the full width when "to All" is active. It draws a darkened backing behind the 16 type boxes, fills the chosen box with the "on" colours and a thicker border, labels each box from interpolationNames, and outlines the type the segment already uses. I read that type from segmentTypes, clamping s to the valid range. The "to All" box is optional, and its negative x0 means it is absent.

The marker readout needs to know whether the drag is vertical. The overlay has no access to the DragTracker, so it gets a tracker pointer, and the editor's wiring has to set it along with the bar's own tracker and curveWindow. A vertical drag shows a fader line and the inverted Y value. A horizontal drag shows X and, for time-based curves, X times lengthMs in ms. I guard the anchor index 3*f against the smaller of pointCount and viewPoints.size(), since the view may lag the curve. Text boxes are clamped so they don't run off the right edge.

The span readout shows "Scale: %" while either end is dragged, falling back to 100 when the saved width is not positive so there is no division by zero. It shows the offset while shifting. It then outlines the extent from the first to the last view point and draws a line at every third point. It returns early when there are no view points.

Tests should check three things. First, nothing extra paints when pressActive is false. Second, a picked marker whose anchor lies beyond the view points draws nothing and does not crash. Third, the scale text reads 100% when the saved first and last X are equal. The vertical versus horizontal readout should also follow tracker->vertical. I also need to confirm that CurveEvaluation.h is the right header for interpolationNames.